GUI code can create image sprites, text sprites and animating sprites, but it has no way to play a movie on screen. Screens that show video need a blank sprite of a given size to act as the movie's screen, and a movie object to play.

This header declares the GUI's creation helpers. hxGuiCreateImage returns none when there is no path or no sprite source, and the text and animating helpers work the same way. A GUI screen cannot make a sprite without an image path, and it cannot get a movie at all. I am adding two helpers. The first, hxGuiCreateBlank, returns a blank sprite of a given size in a layer, or none when there is no sprite source. The second, hxGuiCreateMovie, returns a new movie that is not yet playing. The header only needs a forward declaration of hxIMovie. The implementations go through the sprite source's new CreateBlankSprite and through NewMovie from the runtime movie code, so GUI code never touches the platform types.

CreateBlankSprite on hxIGuiSpriteSource gets a default body that returns nullptr instead of being pure virtual. That way other sprite sources, probably test fakes, keep compiling. The sprite's ShowMovie scales the frame texture to the sprite's own size, and it does nothing when there is no video window or the frame is empty. Tests should pin down three things: the blank helper returns none without a source, it returns a sprite with the requested size when a source exists, and the movie helper returns a non-null movie.